In the date picker's drop-down calendar, the arrow keys already change the picked date as they move. Pressing Escape closes the calendar but leaves the date wherever the arrows left it. Escape should instead cancel: it should bring back the date the calendar opened with, and the control should be told of that change just once.

Today the constructor only calls setCalendarPopup(true), so Qt's popup handles Escape by itself. Each arrow step in the calendar has already pushed a new date into the QDateEdit, and nothing remembers the date from before the popup opened. QDateEdit gives me no cancel hook. So I will install an event filter on the calendar's popup window. On Show it records date() into a new opened_ member, which the header also needs. On a key press that matches QKeySequence::Cancel, it calls setDate(opened_), closes the window and consumes the key. Because Show records the date afresh, every opening gets its own starting date.

I filter the window and not calendarWidget() itself. The window only sees keys the calendar leaves unhandled. When the user is typing a year in the calendar's own editor, Escape belongs to that editor and should not close the popup.

The test should open the calendar with F4 and press Right twice, so the date moves from 20 February 2001 to the 22nd. Then it presses Escape and expects the calendar to close, the date to be back on the 20th, and exactly one more change notification from that single setDate.